When zor_encode builds a container from WAVs that zor2wav wrote, each stream takes the whole file stem as its name, including the leading index like "0002_" that zor2wav adds. Encoding those WAVs again should give back the original stream names, so a round trip keeps names stable.

Right now read_pcm_wav in zor_encode names each stream with path.stem().string(). zor2wav writes its WAVs with an index and an underscore in front of the stream name, so a WAV called 0002_SWEEP becomes a stream called "0002_SWEEP". Each round trip then stacks one more index onto the name. I want the encoder library to have one small helper that takes a stem and drops a single leading run of four or more digits when an underscore follows. Having it in the library, not in the tool, lets a test call it directly. The usage text also needs to mention the rule.

The rule has to stay narrow so ordinary names are left alone. Only one index comes off, so "0000_0002_SWEEP" becomes "0002_SWEEP". Three digits are not enough. A stem that is only digits, or digits plus an underscore with nothing after it, stays as it is, because the name must not end up empty. Digits in the middle of a name, or dates with a dash, are not touched either. The test should pin down each of these cases, using the stem as the failure message.